The investigate report builds its whole markdown and JSON text in memory before anything reaches disk. That costs memory on large reports. It also means a write failure, such as a full device, is only found after all the work is done. The report text should go straight to its file as it is built, and a failed write should stop the build and name the file.

Today render_investigate_drivers_markdown returns a std::string and investigate_drivers_json returns json.take() from a JsonWriter. write_investigate_reports calls both up front, even when only one form is requested, and then hands outputs::write_report lambdas that return those strings. The write_report side now takes builders that write into a base::TextSink. So I turn both functions into writers: write_investigate_drivers_markdown(TextSink&, result) and write_investigate_drivers_json(TextSink&, result, view). The markdown body can stay almost as it is, since += on the sink takes the place of the string. The JsonWriter gets built on the sink and ends with finish() instead of take(). write_investigate_reports then passes lambdas that call these writers, so a text is built only when its file is written.

The tests in this file compared the returned strings. I keep those exact comparisons but route them through base::text_of, which collects a writer's output into a string. That covers the summary test's markdown checks, WholeText and the heuristic JSON case. The expected text should not change at all. The new writers probably need base/text_sink.h in the header. Any other callers of the old names still need a look.